When an operator opens an ABEM AMP or protocol file whose name does not end in the expected letter, for example a file renamed to "line.ohm", it is handed to the Syscal reader by name and refused with "Bad input SysCal file". If the operator has explicitly chosen a file type, that choice should decide how the file is read, and the last letter of the name should not overrule it.

Right now ReadInstrumentFile calls HandOverAbemFile, and that function decides only from the last letter of ds.FileName. "P" goes to ReadAmp, "G" goes to ReadProtocol, and everything else falls through to the Syscal steps. So whatever type the operator picked in the open dialog is lost before the reader runs. I'll pass an InstrumentFormat into ReadInstrumentFile and HandOverAbemFile. It defaults to ByName so existing callers keep their current behaviour. Syscal returns false straight away and skips the letter check. AbemAmp and AbemProtocol call their readers directly. Only ByName keeps the empty-name guard and the last-letter rule. I'm threading a value through the call rather than renaming files or adding a separate entry point, because the open command already knows the filter index and whether a type was named. The reader table's instrument callback therefore gains the format argument, and RunOpenCommand has to work out which format to pass from filterIndex and typeNamed.

In this file I'll add a test that writes the same AMP text, decoy line included, to "line.ohm" and reads it twice. Read by name, nothing loads and the only message is "Bad input SysCal file". Read as AbemAmp, there are no messages, DataKind is DataKindInstrument and PointCount is 4. This needs the syscal_reader header for the new signature. The open-command test should check that an unnamed filter gives ByName and that a named filter gives the matching format.